The play-list window creates a separate panel, with its own icon and label, for every entry in the list. A long list therefore takes a long time to build and holds a great many controls. Every scroll step then moves every one of those panels. The play list should behave the same for the user but cost only what fits on screen: it should build quickly, hold about as many controls as rows in view, and scroll without touching every entry. The capture list, which has only a few rows, should keep working as it does now.

The shared companion frame assumes each row is a TPanel kept in rows_. RowTotal, RowAt and IndexOfRow read that vector directly. The constructor's ScrollContents lambda walks every panel and shifts its Top by Dy. FrameResize, when RowsFollowWidth is set, walks every panel and sets its width to ListArea->Width() - 16. That design suits the capture list. For the play list it means one control per entry and per-entry work on every scroll and resize.

I want the play list to keep its rows as plain data and show only the visible ones through a small pool of reused controls. The frame's scroll model must stay the single source of position. So the places where the frame touches rows become overridable. RowTotal, RowAt and IndexOfRow become virtual. The scroll lambda calls MoveRows, and the resize path calls FitRowWidths. Both keep today's loops as their defaults, so the capture list is unchanged. There is also a PlaceRows hook, empty by default, called at the end of ShowScrollState. The play list uses it to re-place and refill its controls once the new scroll state is known. I also add RowTop(Index) = T + P·Index, so a window can compute a row's position without having a control for it.

RowAt now documents that it may return nullptr for a row that is out of view. Every caller in the frame and in the play list has to tolerate that, and I still need to check each one. Tests should pin down several things. RowControlCount should stay bounded by the window height for a long list. RowAt should be null off-screen and non-null in view. IndexOfRow on a reused control should report the row it currently shows. Labels, selection colours and icons should match RowData after scrolling.